Quillwatch headless has to end cleanly within seconds of SIGTERM at any moment. Today the shutdown test only sends the signal after startup has made some progress, so a SIGTERM that arrives at the very start of the process is never checked. That window needs coverage: exit code 0 and no sanitizer output.

The header comment of this shutdown test sets out which moments it covers. The first is during `dm 0 FFFFFFFF` against Morvel's debugger nub, with the Debugger window's 1 MB limit keeping memory bounded. The second is a spread of moments from start in three states: no device, attached and idle, and during a long command. QUILLWATCH_STOP_SPREAD=full widens that spread to 24 moments per state. Nothing covers a signal that lands before startup work has begun. That is probably where a handler that is not installed yet, or half-built state, could cause a hang or a sanitizer report.

I am adding a case that sends SIGTERM from the first instruction on, and I am updating the header so the listed coverage matches. It keeps the same bar as the other runs: exit code 0 and no sanitizer line. I still need to look at how the test delivers the signal that early. Probably it blocks or delivers the signal at launch, not after a delay.